Caching a long URL fails today. A locations request that carries many role ids produces a cache key longer than a file name can be on Linux file systems, so the file cannot be created: the response is never stored and never found again. Every item should be cacheable whatever the length of its URL. Keys that already fit should keep their current names. A name for a long key should stay the same from run to run, stay readable at the start, and never be shared by two different URLs, because that would serve one URL's content for another's.

`cacheKeyForCachingItem` turns an item string into a file name. It rewrites separators, replaces every dot except the last with an underscore, and rejects keys that are empty, exactly ".", or contain a NUL. Nothing limits the length. Linux names are capped at 255 bytes (NAME_MAX), so a URL with seven role UUIDs in its query produces a name the file system refuses. Save, read, path lookup and remove all go through this key, so all of them fail for such a URL.

I'll keep keys of up to 255 bytes unchanged, so existing cache files stay valid. A longer key becomes its first 128 bytes, a "~", and the hex SHA-256 of the whole key, which is 193 bytes at most. Plain truncation would let two URLs that differ only at the end, such as a role list with one role fewer, share a file. A hash on its own would make the folder unreadable. `std::hash` is not guaranteed to be stable between runs or builds. SHA-256 through OpenSSL's EVP_Digest is stable and makes collisions practically impossible. The project probably links OpenSSL already, but the build still needs a check. If the digest call fails, I fall back to the existing 64-bit FNV-1a in CVInternalStringUtils, written big-endian as hex. That is weaker, but it is still far better than sharing a file on the prefix alone.

The cut must not land in the middle of a UTF-8 sequence. I step back from byte 128 while that byte is a continuation byte (top bits 10). Reading that index is in bounds because the key has more than 255 bytes. The hash covers the transformed key, which is fine because the transformation is deterministic. The separator "~" is harmless in a file name. Callers are unaffected because every path goes through the same key function.

Tests should pin down several cases. A 255-byte key stays unchanged. A 256-byte key maps to an exact expected prefix and digest, so the naming cannot drift silently. A multi-byte character that straddles byte 128 is cut before it. Two long keys with the same start get different names, both within 255 bytes. Finally, a realistic locations URL needs a full round trip: save it, check the single entry in the folder, check both forms of `pathForCachedItem`, read it back, keep it distinct from the URL with one role fewer, remove it, and confirm no errors were logged.